Tests redirect the folder where fetched components are stored by way of a global test-only override in the folders code. This means production code carries test hooks and global state. Tests should instead supply the folder to whatever performs the recovery, and the production folder lookup should stay plain.

Right now systemFolder() first checks a file-scope systemFolderForTests string. setSystemFolderForTests fills that string, adding a trailing slash, and an empty path clears it. The component recovery tests set it in init and clear it in cleanup. In the same way they route a host to loopback through a static on InternetSession. Global overrides like these leak between tests and tie the folders module to its tests. I want the caller to supply the folder and the routes. Recovery becomes an object built with a system folder and an os::Routes, so it now appends the missing "/" itself, but only when the folder is non-empty. The override, its backing variable and its header declaration all go. I also move the namespace from platform::folders to os::folders, so every user of isReadOnly, tempFolder and systemFolder needs updating.

After this, systemFolder() only resolves the canonical folder that the code was loaded from, or an empty string. The tests build the recovery object with the temporary dir and loopback route in init and drop it in cleanup. They should confirm that fetched files land in the supplied folder, and that a read-only system folder falls back to the temp folder. Whether anything else still calls setSystemFolderForTests needs a look.